The end-to-end tests build the test server's expected log lines in scattered ways. Some use fixture helpers, some spell out "rcon-closed" or "netport-login exact=yes password=match" by hand, and the netport tests hex-encode command lines themselves. I want one shared source for these lines so that a change to the server's log format is made in a single place.

Right now ProgramFixture has two static helpers. RConAuthLogLine hard-codes id=1 and sizes the packet from RCON_MIN_PACKET_SIZE. RConPacketLogLine encodes a SERVERDATA_EXECCOMMAND packet with EncodeRConPacket and formats its hex. Those two helpers are the only reason the fixture includes net/RConPacket.h. Other tests type the prefixes "rcon-auth", "rcon-packet" and "rcon-closed" directly. The netport tests build "netport-line hex=" from BuildNetportCommandLine and include net/NetportLine.h for that. The netport and RCON formats therefore live in different places. Only the RCON ones are in the fixture, and a rename in the server's log would mean hunting down literals.

I'll move all of this next to the test server, which produces the lines. The auth builder takes the id explicitly. I'll add builders for netport login and netport command lines, plus named prefixes for auth, packet, closed and login. The fixture can then drop both helpers, their header declarations and the RConPacket include. Every caller has to switch over: the RCON, netport, program-end and no-config tests. The builders need to reproduce the old strings byte for byte, so the existing waits still match unchanged server output. CountLogLines on the prefixes must keep counting exactly one auth and one login.